The header tokenizer reads each main value and each parameter name in one scan, then scans the same bytes again with memchr to look for a double quote, and for the main value also a "(". On long or many tokens this doubles the work for no reason. I want each token read in a single pass with exactly the same results: a main value containing a double quote or "(" still draws a remark, and a parameter name containing a double quote is still irregular, while a "(" in a name stays an ordinary byte.

Today the main-value reader advances `p_` until it reaches a byte whose class has `kWhite` or `kSemicolon`. It then returns false if memchr finds a '"' or a '(' in the span. The parameter reader does the same up to `kWhite`, `kSemicolon` or `kEquals`, and returns `Read::kIrregular` if the name is empty or memchr finds a '"'. Every class is already looked up in `kClasses.at` during the scan, so the extra memchr passes repeat work the loop could have done.

I plan to add a class bit, `kRefused`, set on '"' and '('. Each loop ORs the classes it steps over into a `seen` byte, and the main value checks `seen & kRefused` instead of the two memchr calls. The same bit is too broad for names, because '(' is allowed there. I could add a second bit just for '"' in names, but that spends another bit of a small enum. Instead, for a name I only fall back to memchr for '"' when `kRefused` was seen, which is rare, so the common case needs one pass. '"' keeps `kQuoteEnd` alongside the new bit, and '\\' keeps `kQuoteEnd` alone. Returning early for '(' in `class_of` means it no longer goes through the "()<>@,:/[]?" loop, so it loses whatever class that loop gave it. I still need to check every other use of `kClasses` and of `class_of('(')` to be sure nothing depended on that class. I also need to check that no mask elsewhere is upset by '"' now carrying an extra bit.

Tests should pin down the following. A main value with '"' or '(' anywhere, including the first or last byte, is refused, and one without them is accepted. A parameter name containing '(' reads normally. A name containing '"' is irregular, with or without a '(' beside it. An empty name is still irregular.